Route-link commands have no clean way to handle the case where there turns out to be nothing to link. The elements a constructor already made stay out of the chart after a redo, but nothing owns them then, so they can leak. Separately, commands that splice a line into a merge chain between two neighbours, rather than in an existing line's place, have to repeat the splicing by hand. Both cases should be handled cleanly.

Today CmdRouteLink tracks ownership in two lists. m_ownedWhenUndone holds what a constructor created. m_ownedWhenLinked holds what goes away once linked. If a command finds nothing to link, its created elements never enter the chart after redo, so they have to be owned in the linked state too. I'll add a small helper, ownCreatedWhenLinked, that walks m_ownedWhenUndone and calls ownWhenLinked on each entry. That's simpler than making every subclass keep its own list. Entries are QPointers, so one that has already been deleted may come back null. I still need to check how ownWhenLinked handles that, and that double ownership can't double-delete.

giveChainPlace copies l's downLeft, downRight and belowObjV into k and repoints the neighbours. That wiring is general, so I'm factoring it into putInChain(line, node, downLeft, downRight). giveChainPlace then just passes l's values. With no downLeft, the line becomes node->rightline if node is non-null. Tests should pin down splicing with each neighbour null, and that a no-link command frees its created elements after redo and after undo.